Several source files do not match the project's formatting style. Some lines run past the column limit, wrapped calls and parameter lists are broken in uneven places, and some include blocks are out of alphabetical order. Bring these files in line with the formatter's output so that later formatting checks and diffs show only real changes. Behaviour must stay exactly the same.

In the scan command's file, two places break the project's layout. The comment above RunScan has its line breaks in the wrong places, so one line runs past the width limit. The fprintf that reports a file not moved into the quarantine is laid out in a way the formatter would not produce, because its long format string needs its own line. Other files have the same kind of drift. Continuation lines in Quarantine::MoveIn and ScanRecordStore::Update are split where a single line fits. The kKeys table is packed unevenly. The code_page.h include is out of alphabetical order. I am taking the formatter's output as it is rather than re-wrapping by hand, so the next run leaves these files alone.

Nothing about behaviour changes. The fprintf keeps the same format string and arguments. The reworded comment keeps its meaning about exit codes 0, 1 and 2. The key table keeps the same twelve keys in the same order. Reordering the includes is probably harmless, but I still need to check that no header relies on the old order. Existing tests should pass unchanged. The only new check worth having is that the formatter reports no changes.